The reply-page address tests check that a notice or banner opens its own address, falls back to the default page when it has none, and handles a bad address correctly. Today they only check the URL the web view shows and whether it is loading. They never confirm which page the server was actually asked for. A screen could show the right URL while fetching the wrong page, fetching nothing, or fetching twice, and the tests would still pass. I want each case to assert that exactly the expected page, the default page or the item's own page or neither, is requested from the server once.

Right now expectLoaded finishes the pending transition and takes the top KXHtmlViewController. It compares webView()->url() with expected(c) and then checks that isLoading() equals whether the expected URL is non-empty. The loading flag only says that some load has started. It says nothing about which resource reached the fake server, or how many times. Each case already carries a `loads` field naming which page should load, so I can compare against the fake server's recorded requests. That is a more direct observation than the web view's flag.

I plan to count the requests to "apps/demo/portal.html" and "apps/demo/own.html" through server().requestsTo. I'll take one snapshot right before the tap and another after settle(), then compare the deltas. The "default" case should add exactly one to portal.html, "own" exactly one to own.html, and any other value should add nothing to either. Using deltas matters because the loop reuses the same server across cases, and earlier cases or the home screen's own data fetches would otherwise pollute absolute counts. That is also why the snapshot has to be taken after getDataList/getBannerImage have settled and after closeUpdateOffer, not inside expectLoaded itself.

I'll drop the isLoading assertion, since the request counts replace it, and keep the URL check. A small helper returning a pair of sizes keeps both call sites in step, so <utility> gets included. Exact equality catches both a missing load and a duplicated one. I'll convert c.loads to a std::string before comparing, so the comparison against the string literals compares text whatever type the field is declared with. The notice and banner tests then pass their snapshot into expectLoaded.